Resolving an observing list against the catalogues is slow when the list is long. Every name that does not match a label, bright star or other earlier source ends in a scan of the whole deep-sky detail file, so a plan with hundreds of NGC or IC entries repeats that scan hundreds of times. Long lists should resolve quickly, and every name must resolve to exactly the same object as it does today, with the same coordinates and type. The "tonight" mode, which does not resolve a typed list, should not pay any extra cost for this.

Today ResolveListName calls DatabaseSearch for each name. Its last step walks the deep-sky detail records in order. It first looks for a record whose squeezed upper-case name or other-names field equals the query. Failing that, it looks for a record that lists the query among comma-separated other names. The work for one name is small, but it repeats for every entry, and for a long list it is most of the cost. The answer to that step depends only on the squeezed text, so it can be computed once for all names.

My plan is to read the detail file once into two hash maps, one for whole-field equality and one for comma-listed names, keyed by squeezed upper-case text. I use try_emplace so the first record wins, which keeps the search's first-match order. Making DatabaseSearch itself cheaper is the alternative the code suggests, but it is shared with the interactive search. Instead I turn off deepSkyDetailOpen for the length of the call, which makes the search skip its deep-sky step. I restore the flag straight after and then consult the index only when nothing earlier matched. The lookup tries equal before listed. It uses the query trimmed to kSearchInputRoom and squeezed, which I expect matches what the search itself compares, though I still need to check SqueezeUpper and the truncation against the search's code. I only fill the listed map when the field contains a comma. That mirrors the search's split, but I need to confirm the search does the same.

There are a few edge cases. An empty query must not hit an empty-name entry, so I skip it. The record count is capped at kDeepSkyDetailCount. A found index must also be below c.deepSky.size(). Unreadable records are skipped. The index is optional, and a null pointer keeps every search scanning. RunPlan builds it only when the run is not tonight and the detail file is open.

For testing, I compare resolution with and without the index against the real catalogues. The check should cover names of both forms, "M 31", "ngc7000", a star, a constellation, an empty string, an unknown name and a spread of NGC and IC numbers. It should require identical presence, RA, Dec and type, and more than 100 hits. The test skips when CAELVISTA_DATA is unset.